The retention pass that rolls old samples into minute and hour buckets and prunes every table runs as a single transaction. On a large database this can hold the store for a long time, and the probe cycle's writes queue up behind it. The pass should finish the same work but in short pieces, so that other writes get through while it runs. Tests also need a way to force the smallest pieces.

Today SQLiteStore::rollUpAndPrune hands the whole of StoreDatabase::rollUpAndPrune to withDatabase as one job, so it runs as one operation on the store's thread and in one transaction. Every other operation is serialised behind it. My plan is to have the database expose a step function that does a bounded amount of work in its own transaction and reports whether more remains. The store then loops with co_await over withDatabase, one call per step, and queued writes can run between calls. I would rather do this than put a lock or a yield inside a single long transaction, because a single transaction keeps writers blocked until it commits. I'm giving each step a time budget, kPruneStepBudget at 25 ms, stored per store. setPruneStepBudget with zero means one unit of work per step, which lets a test go through the finest slicing.

On the database side, the roll-up works on a bounded time window (the kRollUp query gets a lower bound as well), and the deletes from the other tables remove limited chunks, oldest first. A failed step now rolls back only that step, so the failure test has to be renamed and reworded to match. One new test should check that single-unit steps over mixed random and time-ordered ids produce the same minute and hour roll-ups as one plain roll-up on a copy, and that they delete exactly the rows below each cut-off.